Several source files no longer match what the project's code formatter produces. Some lines run past the configured column limit, and some wrapped calls break at different points than the formatter would choose. As a result, any formatting check fails, and running the formatter on these files creates unrelated churn in later changes. The files should match the formatter's output exactly, with no change in behaviour.

In `create_body_file`, the fallback `sys::openat` call for a partial file is wrapped after the flag list, with the mode `0600` pushed to its own line. In `give_name`, the `if (body->partial) return sys::renameat2(...)` statement sits on one line that runs past the column limit. A related file shows the same drift: a one-statement `read_status` is spread over three lines, and a conditional initialiser in `resolve_path` is split at the ternary. None of these layouts is what the formatter emits. They probably came from hand edits or an older formatter setup.

My plan is to re-run the formatter and keep its output rather than hand-tune each line. That way the result is exactly what the check expects. For the `openat` call, the formatter breaks after the assignment and keeps the whole argument list on one continuation line. For `give_name`, the return moves under the `if`. Only whitespace and line breaks change, so tokens, arguments and control flow stay identical. A whole-tree formatting pass is worth doing, because other files probably need the same treatment. The check to pin down is a clean formatter dry-run over the tree, plus a build showing that nothing else changes.